Today the bench command always runs the first-generation mask search, so there is no way to measure the speed or node counts of the generation-2 engine, or one of its rule variants, on the standard positions. Bench should accept an engine choice the same way match does, using `--engine`. It should also report per-position search time, so that the engines can be compared.

RunBench currently calls LoadParams with generation 1 for every bench position and nothing else. Each per-position line prints the depth, nodes, visited and bestmove, with no time, while the final summary line sums nodes, visited and time. I want an engine string defaulting to "1", since that count is the pinned signature. Any value starting with '2' selects generation 2. For those, I load the generation-2 params and then apply the rest of the string through ApplyGeneration, as match does, so "2+RULE", "2-RULE" and "2=FILE.kpw" behave the same in both commands. Anything else, such as "0" or an empty string, throws an InputError, which the test expects to show up as exit code 2. Generation 2 reads from Weights/, so the home option's help text has to mention that folder as well as EvalFunc/. I also add "time" with Seconds(r.search_time) to each position line.

The test loops over "1", "2" and "2-lmr=none" at depth 7. For each, it checks that the last line still matches the summary pattern and that the first line contains " depth 7 nodes … visited … time ". A final check confirms that "--engine 0" exits with 2.